When a test's ScriptedUi runs out of scripted answers, MessageBox picks a default answer through a switch that leaves its result without a value on some paths, which compilers may warn about. Unscripted boxes should always answer with the first button of their set, from a short, clearly stated rule.

Today MessageBox declares Answer a with no value. It then either pops the next scripted answer or falls into a switch over Buttons that sets Ok, Yes, Abort or Retry. The switch has no default branch, so to the compiler a can be read uninitialized. The rule is also spread over many lines when it is really just "the first button of the set". I will give a its value up front from a constexpr table indexed by static_cast<int>(buttons), and let a scripted answer overwrite it. A comment will state the rule.

The table depends on Buttons being declared as Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore, RetryCancel, numbered from zero. I still need to check the enum's definition for that. A new or reordered button set would silently pick the wrong entry or index past the table, so the comment ties the two together. The scripted path, the before_answer hook and the record pushed to messages stay the same. A test should check the unscripted answer for all six button sets, and that a queued answer still wins over the default.